The editor widget benchmarks each build their own full-HD editor over the site text, with their own copy of the setup. The copies have already drifted apart. The plain editor benchmarks make the text area itself 1920×1080, excluding the scroll bars. The CodeHelper benchmark only sizes the whole widget to 1920×1080, so its text area is smaller and its timings don't compare. I want one shared editor fixture that every benchmark uses, differing only in the editor settings each one chooses.

Today the shared benchmark header only offers the application object and the site text. One benchmark file defines an Editor that loads Tags.txt and Colors.txt, turns CodeHelperAutomatic off, builds the CMyEditBox, and shows it. It then resizes it a second time, to twice the view size minus the viewport's size, so the viewport comes out at exactly 1920×1080. After that it inserts the text, runs ColorKey, and waits for colouring. The CodeHelper file has its own HelpedEditor that repeats nearly all of this but skips that second resize. That is why its painted area differs. Duplicated setup is how the two drifted, so the fix is to have one copy.

I am moving the struct into the header as EditorBench::Editor, with the view size as its own constants. The constructor takes the settings by const reference and copies them into its settings member. Choosing settings is the only thing that really differs between the benchmarks, and the box keeps a reference to that member. Because settings is declared before box, it is built first and destroyed last. Each caller then writes a small function that returns its settings. HelpedEditor derives from Editor and attaches its CodeHelper in its own constructor. An alternative is a virtual hook run during setup, but derivation is simpler. One consequence: the helper is now attached after the text is loaded and coloured, rather than before. That should only matter for typing, which happens after construction anyway.

The header now needs the editor, colorizer, worker, tag-data, QImage and memory includes. The two benchmark files drop their local fs aliases, and the plain one its view constants. The tests to keep an eye on are the plain paint benchmarks, which should be unaffected, and the CodeHelper benchmark, which now paints the same full-HD text area and still checks that the list window becomes visible.